Writing and copying sample data is slower than it should be on large files. Fresh sample memory is zeroed even when a loader is about to overwrite every byte. Block writes pick the byte encoding again for every sample. Moving one channel of 16-bit stereo in or out of interleaved frames goes one sample at a time. This shows up when loading big files and when the probe tone is mixed in. I want these paths faster, with byte-for-byte the same stored results on every sample width and channel layout.

Today the constructor gets its memory from std::calloc. Resize does the same when it has nothing to grow, and uses realloc otherwise. So every new buffer is written once with zeros before anything else touches it. For a loader that reads a whole file straight into the buffer, that first pass is wasted. WriteSamples loops over the values and calls EncodeSample with a runtime width each time, so the encoding choice sits inside the loop. CopyChannel dispatches once to CopySamples<Width>, which is a memcpy per sample at a stride. For the common 16-bit stereo case that copy stays one sample at a time.

For allocation, I'll route every allocation through one place, SampleMemory::Allocate, with a flag that says whether to zero. The constructor and Resize keep asking for zeroed memory, so their behaviour stays the same. A new protected AllocateUnfilled releases what was there, checks the size with FitsByteSize, and takes memory left as it comes. It sets failed and returns false if the size doesn't fit or the allocation fails. For zero bytes it returns true without allocating. It sets byteSize and frameCount only on success. The caller must fill every byte before anyone reads it, so the loaders that will use it need a look. Resize still releases with std::free and grows with realloc, so whatever SampleMemory::Allocate hands back has to be compatible with both. I need to check that. The constructor used to ask calloc for at least one byte, and I now pass bytes straight through, so Allocate's handling of a zero size needs checking too.

For WriteSamples, the simplest fix the code already points to is the pattern CopySamples uses. A template on the width, with a switch over 1 to 4 and a runtime-width fallback, lets the compiler inline a fixed encoding per loop. The range check for width 1 and the cursor and highWater updates stay exactly where they are.

The 16-bit stereo copy is the interesting part. Instead of a 2-byte memcpy per frame, I read four bytes from the channel's first byte. On a little-endian CPU the sample is the low half. TakeHalves keeps the low half. PutHalves replaces the low half and writes the upper half back unchanged. These are plain loops the compiler can vectorise. For channel 1, the four bytes reach into the next frame's channel 0. PutHalves preserves that half, so neighbours are untouched. On the last frame, though, those four bytes run past the buffer. So both helpers stop one frame short, and the final sample goes through a single 2-byte memcpy. The fast path is taken only when std::endian::native is little, bps is 2, the steps are exactly 4 and 2 in either direction, and count is above 1. Everything else falls to the existing switch.

I'm choosing this over widening CopySamples because a fixed-size memcpy per element is exactly what stays scalar. Reading whole frames is what lets several frames move at once. Big-endian machines keep the old path, since the low half there is not the first two bytes.

Tests should cover CopyChannel on 16-bit stereo for channel 0 and channel 1, both directions, with counts 0, 1, 2 and an odd larger number. They should check the other channel's bytes are unchanged and that nothing is read or written past the last frame, ideally under a sanitizer. WriteSamples should give the same bytes as before for widths 1 through 4 and a wider fallback width. It should still refuse out-of-range 8-bit values. AllocateUnfilled should be tested for zero frames, for a size that doesn't fit, and for a normal size whose bytes the caller then fills.